The one-month day log keeps its folder, day file, title and count of unwritten lines in hidden process-wide state. It takes its clock and program folder from globals. Tests therefore share one log across cases, and each test has to reset that state and hope nothing leaks from the case before. A benchmark cannot hold a log of its own either. I want the log to be an object that is built with its program folder and clock, that owns all of its state, and that tests create fresh in each sandbox. The file naming, the one-month rule, the line format and the failure counting should behave exactly as they do today.

Today the log is a set of free functions: LogStart, LogEnd, LogWrite, LogLinesNotWritten, LogFolderSet, LogCurrentFile and the rest. Behind them sits a function-local static LogState that holds file, folder, title and linesNotWritten. DefaultPrefix reads the global ProgramFolder(). AppendStamped keeps a static QByteArray buffer and calls the free NowStamp, StampedLine and TextFileAppend* helpers. Everything a test touches is therefore global. The sandbox can only steer it from outside, and the tests call LogStart or LogTitle() directly and rely on the sandbox having redirected the globals.

I mean to turn this into a class, DayLog. It is constructed from a program folder and a Clock (a default one when none is given), and it is non-copyable because it owns a file position and a failure run. The state moves into members: file_, title_, the folder, a reusable line_ buffer, plus a stamp helper, a text-file helper and a failure-run counter. The header pulls in clock.h, failurerun.h, textfile.h and zemfmt.h for these. LogNotWrittenNotice depends on no state, so it becomes static. LogLinesNotWritten becomes a const accessor over the failure counter. The alternative is to keep the globals and add reset hooks for the tests. That would leave the benchmark and any later second log sharing one state, so I prefer to hand ownership to an instance.

The behaviour has to carry over exactly. LogStart still sets the folder, fixes the day file path, stores the title, applies LogResetIfOld and writes "Start " plus the title. LogEnd still writes the notice first if lines were lost, then writes "End " plus the title, and clears the file and the title but leaves the folder. LogWrite must still return nothing and report no failure when no file can be named. It resets the run when a line is written, and reports only the first failure of a run. In the old code that was the post-increment test on linesNotWritten. The failure counter's Fail() must return true only for the first failure and still count every one. I need to check that its semantics match that, otherwise the "told once per run" test catches it.

The edge cases stay as they are. An empty folder falls back to the program folder with a separator. The day file is chosen once at start, so writes after midnight or a month later stay in the same file. LogEnd without a LogStart writes to the weekday file. An unwritable folder reports failure on the start line, reports silence on the next line, and counts both.

Other code has to follow. The sandbox helper in the tests needs a `log` member built with its folder and its fake clock, so that setNow drives that log's stamps. The benchmark's ScratchProgramFolder gets a `log` too, and uses log.Stamp().Stamped in place of StampedLine. Any production callers of the free functions probably need a single owned DayLog threaded to them; I still need to check where LogStart and LogWrite are called from.

In the tests I only re-aim the calls at sandbox.log. Accessors are renamed: LogTitle, LogFolder and LogFile become Title, Folder and File. The assertions themselves stay the same: the one-month rule, the title echoed in the start line, the folder normalisation and day file path, the writes into a given folder, the state cleared by LogEnd, the weekday fallback, the day file fixed at start, and for unwritable logs the single reported failure with a count of 2. Because each sandbox now owns a fresh log, no state carries over between cases.